The Window interface lets program logic read back which controls are visible, which menu entries are checked, and the caption. Because of this the window can quietly act as the program's state. The interface should only let the program write what the window shows. The typed text of text boxes is the one thing it should still be able to read back. Tests still need to check what is displayed.

Today Window declares isVisible, isChecked and caption as pure virtual readers next to their setters. Any handler can therefore ask the window whether a menu entry is ticked instead of keeping that fact in its own settings. The new poll and reconnect link settings, for example, belong in ProgramState rather than in a mark or a control. I am dropping those three readers from the interface. I am keeping text(), because the user types into text boxes and the program has to read what was typed. The class comment and the setText comment should say exactly that.

The implementations do not all need the same fix. The fake window and the real window keep isVisible, isChecked and caption as ordinary non-virtual members, so tests can still check what is shown; the settings reader tests call window.isVisible and window.isChecked. The null window just loses its stubs. Any program code that still calls the readers through a Window reference will stop compiling, and that is intended. It still needs checking, probably starting with OptionMarks.